The manual page and the README can fall behind the command line. Window settings, their options, or the help and version flags can be added or renamed in the game's settings table while neither document is updated, and nothing notices. I want the test suite to fail whenever the manual or the README stops naming a setting's key or one of its options, either of the help or version options, or the smallest window size. That way the documents users read stay in step with what the program accepts.

Today the command-line tests check that UsageText names what the game is, its smallest window and where its files are. The table behind it, WindowSettingRows, with each row's key and options, drives the program, but the manual page and README.md are written by hand. So they probably drift whenever the table changes. I'll add a test that reads both files from the source tree through ZERATHON_SOURCE_DIR, using an ifstream and istreambuf_iterator. It asserts both are non-empty, so a wrong path fails loudly instead of the later checks failing one by one without saying why.

I build the expected words from the table rather than hard-coding them, so a new row or option is covered automatically. Each document has its own format. In the manual page a minus sign is written as "\-", so I escape every '-' in option names and in -h, --help, -v, --version. A key must appear as ".B key" followed by a newline. In the README a key must start a line and be followed by " = ", and the flags appear as "-h | --help" and "-v | --version". Requiring the surrounding context keeps a key from matching just because the same word turns up somewhere in the prose. Option names are matched as bare substrings in the README. That is looser, but the README probably has no single fixed form for them. The smallest size comes from WindowSizeText(kMinimumWindowWidth, kMinimumWindowHeight), so it tracks the constants.

I'll use EXPECT rather than ASSERT for each word and stream the missing word, so one run reports every gap. The build must define ZERATHON_SOURCE_DIR for this test target, and that still needs a check. packaging/zerathon.6 and README.md must then be brought up to date so the test passes.